The rule that strips variables whose names contain "TOKEN" from the optimizer's environment can only be checked today by running the optimizer and mutating the process environment with setenv. That is fragile once threads are involved. I want the filtering rule testable directly against a made-up environment list, covering names versus values and partial matches.

Right now run_optimizer_in_snapshot builds envp inline by walking environ and skipping every entry for which is_secret_variable says the part before '=' contains "TOKEN". is_secret_variable sits in an anonymous namespace. The only test sets SKETCHFAB_API_TOKEN with setenv, spawns a shell that dumps env to a file, and greps the file. That is slow, it depends on the process environment and thread timing, and it covers a single name. I'll lift the loop into a free function, optimizer_environment, declared in the header. It takes a NUL-terminated char** and returns the kept pointers with a trailing nullptr, and the run simply calls it with environ. It stays a pure function over pointers: no copying, and a null list is handled. An entry with no '=' is judged on its whole text.

The new test should hand in a fixed array and assert exactly which entries are kept. It should drop SKETCHFAB_API_TOKEN, MY_TOKEN_FILE and TOKENISH, keep PATH and HOME, and keep an entry whose value contains TOKEN but whose name does not. It should also check that the result ends in nullptr and that order is preserved.